The screenshot tool can only press a control that announces a label or shows it as button text. A dropdown such as the events branch filter has neither, so it cannot be clicked. Pressing a composite labelled control also tends to do nothing, because the click lands on the container rather than on the part a user would hit. And only the main window is saved, so whatever a click opens (a dialog, a toast, a dropdown list, a tooltip) never shows up. I want to reach such controls by objectName and get every opened window as its own image beside the main shot. Stale images from earlier runs must not linger.

Today `findLabelled` walks the visible children of the main window and matches on `accessibleName()` or, for a `QAbstractButton`, its `text()`. `press` calls `click()` on buttons. For anything else it builds a press and release at the widget's own centre and sends both straight to that widget. After the wait, only the main window is grabbed and reported, with its size and title. The tool's comments don't yet name the case I care about: a dropdown announces no label of its own. The branch filter on the events screen has a stable objectName, "eventsBranchFilter", so I'll accept the objectName as a third match. That is the smallest change that reaches it. The option's help text and the header comment have to say "label or objectName" too.

Sending the synthetic events to the labelled widget itself is the second problem. A labelled control that is really a frame around a trigger ignores a press on the frame, while a real click would land on the child under the pointer. I'll ask `childAt` for whatever lies under the centre and fall back to the widget itself when nothing does. Then I map the global point back into the target's coordinates so the local position is right for the receiver. Buttons still go through `click()`, which stays the simplest and most reliable route for them.

The third need is seeing what the click opened. Popups, dialogs and toasts are separate top-level windows, so I'll walk `QApplication::topLevelWidgets()` and skip the main one, hidden ones and any with an empty size. Each of the rest is grabbed next to the shot as `<base>-<n>-<name>.png`. The name is the objectName, or the class name when there is none. I reduce it to letters, digits, underscore and dash, so an odd name cannot produce a path some file system rejects. The list order from Qt isn't something I want to rely on, and numbering that shuffles between runs would make comparing images pointless. So I'll stable-sort by that name, then y, then x. Each extra window gets a stdout line like the main one, with its class name added. A failed save gets an error message and sets `status` to 1, but the loop continues, so one bad window doesn't hide the others.

Numbered files raise a cleanup question. If one run opens three windows and the next opens one, the old second and third images would sit beside the new shot and look current. So before writing, I remove the earlier files. I list `<base>-*.png` in the shot's directory and delete only names that match exactly base, a number, and a sanitized name. The base is passed through `QRegularExpression::escape` first. The glob alone would be too broad. A file such as `shot-final.png` that a user keeps beside the shot must survive, and the regex's required number protects it. All of this runs only in the branch where the main shot was written successfully.

Alternatives I'm passing over: locating the branch filter by an accessible name would mean adding one to the product code only for the tool. Grabbing the whole screen would pull in the desktop and depend on the window manager. Per-window grabs stay deterministic and work offscreen.

The part worth pinning in a test is the file naming and cleanup. The path derivation should sanitize names and fall back to the class name. Removal should delete stale numbered files and leave unrelated `<base>-something.png` files alone. The ordering key should give the same numbering for the same set of windows. I also need to check that the objectName match doesn't accidentally hit an earlier visible widget whose accessible name equals some other control's objectName. First match wins, as before.